The container layer still carries a whole-file way to read, inspect and decrypt .wxk files, alongside the path that reads a file for opening. That path streams sealed texts straight into the plaintext buffer. Production code no longer needs the whole-file variants, and keeping them invites callers to load entire containers into memory. Reading, inspecting and decrypting should each have one way, the streaming one, with the same error texts as today.

Right now there are three whole-file entry points. read_wxk_file reads all the bytes and runs decode_wxk_file. inspect_wxk decodes an in-memory buffer. A decrypt_all_chunks overload takes a const SealedContainer& and moves the joined result into a shared vector. Each one has a counterpart built on read_wxk_for_opening and PackedContainer, which decrypts in place and never holds the file whole. I am deleting the whole-file trio and not reimplementing it on top of the packed path, since nothing besides tests should want it. read_container_bytes stays because it is still declared in the header. The header comments move onto the surviving functions: read_wxk_for_opening now documents both error texts itself rather than pointing at read_wxk_file.

Tests are what mostly still use these functions, so they need a rework. Inspection tests should write sealed files to disk and go through cmd_inspect_wxk. Tampered headers, such as an altered chunk_count, get re-encoded and spilled to a file before inspecting. Tests that need the decoded structure can use a test-only whole-file helper. Tests that need plaintext should go through read_wxk_for_opening plus the PackedContainer overload. The tests must still pin the existing error texts, including "not a valid .wxk: io error: unexpected end of file" for an oversized chunk count.